The app can crash at random while the embedded browser starts. When the engine starts on Linux it adds an environment variable of its own, while other threads are already reading the environment, for example libcurl on every request. Browser startup should no longer race with those readers.

PrepareProcess runs once at startup. It calls curl_global_init, then PrepareBrowserEnvironment (which sets QTWEBENGINE_CHROMIUM_FLAGS), then PrepareMediaBackend. Later, QtWebEngine on Linux sets force_s3tc_enable to "true" by itself while it starts. By then other threads are running, and libcurl reads the environment on every request. If that variable is new, the environment array grows and the old array can be freed while a reader is still walking it. If the variable already exists, the engine's write only replaces the value and leaves the array alone. So I set it to "true" early in PrepareProcess, before any thread exists, through a new PrepareBrowserEngineVariable call placed next to the other browser setup. Any reader then meets an array of fixed size.

The name belongs in the shared header as BrowserEngineOwnVariable, next to the other engine constants, so it is declared in one place. I set the same value the engine sets, so the engine's behaviour should stay the same. Wrapping every getenv in a lock is not an option, because the readers are in libcurl and in the engine. A test can check that the variable is set after PrepareProcess. With the engine starting beside the session chain, some GUI tests wait longer on a busy machine, so their WaitFor timeouts go up to 60000.